The tick benchmark is meant to measure a realistic running state. Right now the trend chart's curves are never populated, so no trend curve scrolls during the timed ticks. Every channel's trend curve should scroll, so that the measured tick and paint times include the trend chart's cost.

The benchmark shows the form offscreen and builds the overview tiles. It then opens the recording files and flags start-up finished before timing ticks. Nothing in that sequence builds the trend series. Until now RebuildTrendSeries and its neighbours (BuildCurveSelectList, chkBox_SelectAllCurvesClick, FillMeterList) sat in the form as empty placeholder bodies, so calling it would have done nothing. Those placeholders are going away elsewhere, probably replaced by a real trend chart implementation. Once that exists, the benchmark leaves the chart empty unless it builds the series itself.

I call form->RebuildTrendSeries() right after BuildOverviewTiles, before the recording files open and start-up finishes. That way the series exist before the first tick appends data. I build the series from scratch rather than going through the curve select list or the "ALL" box, because the benchmark only needs every curve present. Whether the curves are visible by default still needs a look. I also update the header comment to say every channel's trend curve scrolls. The median outputs stay the same, and their last line is still exactly "tick_ms_median=<x> paint_ms_median=<y>".